Every runner currently builds a brand-new SOAP proxy engine when it is created and destroys it when it goes away. Under load this churns engine memory and mappings for every request. Runners should reuse engines that have already been built. A reused engine must behave exactly like a freshly made one, so that no state leaks from one call into the next.

Today CServRunBase news up a Proxy with SOAP_ENC_MTOM for both modes in its constructor. It deletes the proxy in the destructor, and also in the catch path when allocating CIn or COut throws. Each runner therefore pays the full cost of building and destroying an engine. The engine base already keeps freed engine pages around up to a bound, and it is gaining a Renew that resets an engine to its as-made settings, refusing when a socket or TLS state is still open. So the runner side should take engines from a per-type pool and hand them back instead of using new and delete. The pool is probably where Renew runs, where a failed Renew ends in destruction, and where the made-with modes are compared.

Both release points need changing, the destructor and the catch block, or an engine escapes the pool on one path. The imode |= SOAP_C_UTFSTRING that follows in the constructor still runs on every engine taken. Restoring settings on return presumably resets imode, but that still needs a check. A test should show that an engine handed out again matches a fresh one: same modes, no endpoint, cookies or namespace bindings left over. It should also show that an engine with an open socket is destroyed rather than reused, and that a throw from new CIn returns the proxy to the pool.